The scene-snapshot tests, and the other save, hostile-save, var-query and display tests, reach straight into the core object's public members: `messages`, `sounds`, `stage`, `callStack`, `currentCaret`, `readMarks`, `luaHandlerNames` and `saveData`. This ties the tests to the core's internal layout, so the core cannot hide or reshape that state without rewriting every test. The tests should instead go through the core's public accessors for the message manager, sounds, stage, call stack, caret, read marks and Lua handler names. They should keep checking exactly the same behaviour as before.

Today the scene-snapshot tests work on the core's fields directly. They index `core->luaHandlerNames[...]` to set and read Lua handler names, and they dereference `core->messages` and `core->sounds` through shared pointers. They read `core->callStack` and `core->currentCaret` as plain members. The other test files do the same with `readMarks`, `stage` and `saveData`. This works only while those members stay public. The core now exposes accessors: `getMessages()`, `getSounds()`, `getCallStack()`, `getCaret()`, `getReadMarks()` and `getStage()`, plus `getLuaHandler`/`setLuaHandler` for handler names. The tests have to move onto those so the fields can stop being part of the surface.

Most of the rewrite is mechanical, but a few places need care. The message and sound managers come back as references, so `->` becomes `.`, and `showTweens` or `getSets()` are reached the same way as before. Tests that write `currentMessageLayer`, `showTweens`, the backlog or the sound sets need `getMessages()` and `getSounds()` to hand back mutable references, which the updated tests rely on. `getCallStack()` is used only for `size()`, `empty()` and `back().blockIndex`, so a read-only view is enough. The damaged-stream test copies the caret with `const CCaret caret = core->getCaret();` and compares `blockIndex` afterwards. A by-value or const-reference return both work there. The save-data tests assign through `getReadMarks()` and index into it, so that accessor must return a mutable reference.

The Lua handler table is the one spot where I do not just hand out the container. I use `setLuaHandler(id, name)` and `getLuaHandler(id)`. The old code cleared an entry with `luaHandlerNames[LUA_ON_LOAD].clear()`. The new code sets it to an empty string instead, which the handler logic should treat the same way. The failing-handler test still checks that a dropped `keep` leaves `getLuaHandler(LUA_ON_SAVE)` empty. So the engine's drop path must still blank the entry, now behind the accessor. I should check that the getter returns an empty string for an id that was never set.

Save data can no longer be swapped by assigning `core->saveData` after the core is built. The var-query fixture instead installs `RecordingSaveData` through `services.makeSaveData` in `adjustServices`. That changes the timing: the recording object now exists from construction for every test in that fixture, not only the font-stack one. That should be harmless, but I want to confirm the other var-query tests don't depend on the real save data. The display helper casts `core->getStage()` to `CStage&` rather than dereferencing the `stage` pointer.

I deliberately leave the helpers that already go through accessors alone: `getVariables()`, `getSaveData()`, `getLoader()` and `getStatus()`. I also keep the test bodies' assertions identical. These include the tween time of 300, the autosave mode of 2, the call stack depth of 2 after a load, and the call stack repair test's `savedIndex + param.moveBy`. This is a refactor of access paths, not of behaviour.

The suites themselves are the test here. If the snapshot, sound, hostile-save, save-data and var-query tests pass unchanged in meaning through the accessors, the accessors expose the same state. Beyond that, the test files should contain no remaining direct reference to the old member names, so the core can make those fields private.